The windowed game tests cannot yet play a whole location from its walkthrough file in data/walkthrough. When such a play stalls partway, the failure gives no clue where the location's plan had got to, so finding the stuck puzzle means guessing. I want tests to play a location's walkthrough, or a stretch of its steps, and skip locations that have no rooms. On a stall they should say which threads of the plan stood at which task and where the screen was saved. Afterwards they should check that every thread reached its end and that the log stayed clean, and print the time taken.

The fixture today holds a temporary directory, a GamePlayer and a watch flag, and offers gameDir(). Everything beyond that is left to each test, so playing a location means repeating the same loading, timing and checking code in every test. The player appears to offer most of what is needed already: play(walk, from, to), error(), frames(), frameSeconds, an afterFrame hook and logFault(). I need to confirm each of these has the meaning I assume before I lean on it.

The helpers are plain. walkthrough(file) loads a file from TQ_TEST_SOURCE_DIR/../data/walkthrough and uses EXPECT_TRUE with the loader's error, so a bad file is reported while the test keeps going with an empty walk. hasRooms(location) formats the number as two digits plus ".txt" and checks whether that table exists under data/rooms. A test can then skip a location that has no game data yet instead of failing it. expectCleanLog(when) takes logFault() and expects it to be empty, putting the caller's label first in the message.

The hard part is explaining a stall. The state that matters is the thread list of the game interface's plan: each thread's name, its current task and its task count. That list belongs to the location. Once the loader moves on, the interface object is rebuilt or gone, so reading it after the play ends gives nothing useful. I therefore take a snapshot after every frame through player.afterFrame. noteThreads() looks up "00_game_interface" with gApp.findObject and casts its script to sc_00_ginterface with dynamic_cast, so a missing object or a different script just yields nothing. When there is no interface or its thread list is empty, the function returns and keeps the previous snapshot. That is deliberate: during a load, the last real state of the plan survives.

playLocation(walk, from, to) hooks the snapshot, times the play with steady_clock and asserts on player.play. On failure the message carries the player's error, every thread as "thread <n> <name>:task/count", and a screenshot, which probably names the saved image's path. On success it prints the walk name, the step range (a to of -1 is shown as the step count), the frames used, the game time those frames amount to through frameSeconds, and the wall-clock seconds.

For the final check there are two views. threadsNow() lists every thread as last seen. threadsLeft() lists only threads whose current task is below count minus one. The reason for minus one is the thread that asks the loader for the next location: it sits on its last task for good, because the loader answers by loading rather than letting the thread finish. Requiring cur_task to equal count would flag that thread every time. The cost is that a thread stuck exactly on its last task passes unnoticed, and I accept that.

The fixture now needs "00_ginterface.h", "Object.h" and "Walkthrough.h", plus chrono and cstdio. The members mLastThreads must be declared alongside the others. A test using this should play a location's walkthrough to the end, then expect threadsLeft() to be empty and expectCleanLog to pass. That pins down both that the walk finishes and that the plan really ran through. Playing a partial range with from and to should also be exercised, so that picking up partway through a walkthrough keeps working.